The Russian text needs the right noun form after a count: "1 строка", "2 строки", "5 строк", "21 строка" but "11 строк". Right now the only place that picks a form is the character-count wording, which does its own last-digit arithmetic on a 64-bit number. Other counts, including big ones, can't reuse it. The figures code should decide the form for any count it formats. A count shown approximately ("≈ 1,27·10³⁰") should take the "строк" form. The "символ"/"до 21 символа" wording must stay as it is.

Today the plural choice lives inside characters(), which takes a std::uint64_t and checks number % 10 and number % 100 inline. It returns the singular when the last digit is 1 and the last two are not 11. It returns "символа" for 2–4 outside 12–14, but only when not after "до". Otherwise it returns "символов". Nothing in the figures code knows about noun forms. formatCountRussian keeps its 20-digit exact limit as a local constant, so any rule that has to agree with it has nothing to refer to. I want one rule, on mpz_class, next to the formatting, that gives three forms: One, Few and Many.

The new function works on the magnitude of the count. If the count has more digits than formatCountRussian shows exactly, it returns Many, because the reader sees "≈ …·10ⁿ" and the noun follows the mantissa wording. Otherwise it applies the usual rule. Last two digits 11–14 give Many, a last digit of 1 gives One, 2–4 give Few, and everything else gives Many. I will move the 20-digit limit to a file-level russianExactDigits so both functions use the same threshold. I will also pull fromUnsigned out of the anonymous namespace and declare it in the header, so callers holding 64-bit counts can build an mpz_class whatever the width of long. characters() then switches on the result. After "до", One maps to "символа", and both Few and Many map to "символов". Without "до", Few maps to "символа". That keeps its current output.

The tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and a million. The boundary matters most: 10¹⁹+1 has twenty digits, is still exact, and ends in 1, so it must give One. 10²⁰+1 is approximate and must give Many. RussianForm needs Q_DECLARE_METATYPE to work as a data column.